In the main window, enabling or disabling the graph leaves menu and toolbar items in stale states until something else triggers revalidation. The editing tools also need to be ready when the window opens, and any playback copy should be cleaned up when the window closes.

Today `setGraphEnabled` toggles the graph and calls `setGraphControlsEnabled`, but it never asks the window to revalidate its user-interface items. Anything whose enabled state depends on the graph stays as it was until some other event triggers revalidation. Calling `validateUserInterfaceItems()` at the end of `setGraphEnabled` fixes this at the single point where the flag changes. That is better than patching each control by hand. Since the toolbar captions will probably follow their controls' enabled state, greyed controls will read correctly once they are revalidated.

The constructor needs to build the editing tools before `awakeFromNib()` and `applicationDidFinishLaunching()` run, so that those startup routines find them in place. The destructor is currently defaulted, so a playback copy made during the session is probably left behind. Calling `removePlaybackCopy()` there handles it. I still need to check that it is harmless when no copy exists. A test should toggle the graph and check item states, and should check cleanup when the window closes.